Changing a pen on the axes tab (colour, width or style, for example of the axes or the slope triangle) does not show in the graph until something else makes it redraw. The new pen should show in the graph at once, so users can judge their choice as they make it.

Today StiftFarbe, StiftBreite and StiftStil in TTabAchsen each set the new pen value, set plot_.GB->Bneu = true and repaint the list box's viewport. Bneu only marks the picture as out of date. Nothing redraws right away, so the graph keeps the old pen until some later redraw. The existing test pins exactly that flag. I want the three handlers to share one helper that refreshes the list and calls plot_.Zeichnen(true). That matches how the test fixture itself forces a full picture rebuild. Raising the flag and hoping for a redraw is what causes the lag, so I won't keep doing it.

Once the rebuild has run, Bneu should be false again. I will check in Zeichnen that it resets the flag. The test changes so it first draws once and keeps a copy of GB->Schaubild. It then sets the axes width to 0 and expects Bneu to be false and the picture to differ from the copy, meaning the change is visible at once. The later StiftStil and StiftFarbe calls now redraw too.